File load and save workers now run on detached threads that nobody waits for. At shutdown they can outlive the core thread and the program state they use. Every file worker should be owned and joined before the core lets its queue go, so the program ends cleanly.

Today StartSRecordSaveWorker and StartBinarySaveWorker each build a std::thread around the worker and detach it, and StartFileLoadWorker does the same. Nothing keeps track of those threads. A worker still posting back, or still reading its request data, can run past the end of the queue and the state it depends on. The worker thread set is being changed to join its threads rather than abandon them, so leaving file workers detached would leave a gap in that.

I'll have each Start function take a CFileWorkers owner and start the thread through it. The worker bodies stay the same. DefaultCoreServices holds one shared set of workers in its lambdas and gives an endFileWorkers hook that calls JoinAll, so the core thread can join them before releasing its queue.

I pass the owner in explicitly instead of using a global registry, which keeps ownership clear and testable. Since the thread now outlives the caller's stack, requests probably must own their data, which is why options and region data become shared. The tests should construct a CFileWorkers and check that started workers still post their results from their own threads.